A scenario file whose `reEnumerationDelayMs` is an enormous number, such as 1e19, is not rejected with the usual range error. Such out-of-range values should produce the same clear "expected an integer from 0 to 60000" message with the key's path, rather than misbehaving.

Scenario loading already reports range problems with a path and a message. For example, `interfaces[0].faults.failTransfers[0].result` gets "expected an integer from -1000 to -1". JSON numbers arrive as doubles, though. The integer reader probably converts the double to an integer type before comparing it against the bounds. A value like 1e19 is outside the range of a signed 64-bit integer, so that conversion is undefined. The result could be garbage that slips through the 0 to 60000 check, or a wrapped value that gets accepted. I still need to look at the reader to confirm where the conversion happens.

The fix I want is to compare the double against the bounds first, and only convert once the value is known to fit. That is simpler than casting and then detecting overflow afterwards. It also covers huge negative values and keeps a single error path. The same helper probably serves every bounded integer key, including the transfer result, so the fix should live there and not just at the delay key.

The new test row feeds `"reEnumerationDelayMs": 1e19` and pins the exact message under `interfaces[0].reEnumerationDelayMs`.